When an instrument answers a GEOCOM call with a non-zero return code, Python callers only get a bare number on the exception. They should also be able to read the code's symbolic name, as the command-line JSON output is gaining. That way scripts can react to failures such as "no target" without keeping their own table of codes. For codes that have no known name, the name should be None.

Right now ErrorObject imports dazozazidorezeraro.errors and picks the class from error.kind. It then builds the exception with the message, kind, return_code and the reply bytes. The numeric code is all a caller has. The host library now has a return-code table, and FindReturnCode returns a pointer to a ReturnCodeName, or null for an unknown code. I'll look up the name only when the kind is kReturnCode. For other kinds the returnCode field probably carries no meaning, and looking it up could attach a misleading name. I'll pass the name as a return_code_name keyword: a Python str when it is found, and None otherwise. This mirrors how the JSON output emits null.

The Python error classes in the errors module then have to accept return_code_name and expose it. I still need to check that, because the constructor will otherwise reject the new keyword. Tests should pin three things. A kReturnCode error with a known code, such as the no-target code, carries its name. An unknown code gives None. A timeout or I/O error gives None whatever its returnCode holds.